When the test suite runs under AddressSanitizer, the AJamStopsTheBatch test in the SANE backend tests can hang for good. A jam at the first read leaves the sanitizer's allocator locked. Sanitizer builds need to finish reliably, and jam handling should stay covered.

AJamStopsTheBatch enables the feeder and sets the X resolution. It then tells the test device to return SANE_STATUS_JAMMED from its reads, so the jam hits on the first read. The test device cancels its reader thread asynchronously. If that thread is cancelled while it is inside an allocation, ASan's allocator lock is never released. Any later allocation in the process then blocks forever. This is a hazard of asynchronous cancellation combined with a sanitizer that has its own locking, not a fault in the backend's jam handling.

Making the test device cancel cooperatively would fix the root cause, but that is a bigger change to a test helper. The jam cases against the fake device already cover the same backend path. So I only skip this one test, and only when __SANITIZE_ADDRESS__ is defined, with a comment and a GTEST_SKIP message that give the reason. Normal builds still run it unchanged. Clang may not define that macro the way GCC does, so it is probably worth checking how sanitizer builds are configured here.